Searching a group or a whole folder of catalogs is slower than it should be. For every catalog file, the search fully opens it into the engine as if the user had opened it, and that work is repeated for each file. Only the parsed elements are actually needed to test them. I want the search to do less per catalog and per stored item, so that large scopes finish noticeably faster. Afterwards the engine must still look as it does today: its current catalog name and document reflect the last catalog searched, and that document must still write out as valid XML.

Right now `TSearchRun::SearchCatalogFile` calls `engine_.OpenCatalogFile(path)` for each file. It wraps the call in `TSilencedProgress` so the search's own progress window is not disturbed, and it treats a `TMelodrixError` as "not a catalog". It then walks `engine_.DocumentRoot()`. Every file therefore goes through the engine's whole open path, and the progress sink is swapped in and out each time, even though the walk only reads element attributes. The per-item work also matters: `AddHit` maps each attribute name with `FindFieldIndex`, which is probably a linear scan over `FieldNames` for every attribute of every hit.

My plan is for the run to own a `pugi::xml_document` and load each catalog into it with `load_file`, using `parse_default | parse_declaration`. Each load reuses that same document. A file that fails to parse, or parses with no document element, goes to `skipped` just as the caught error did before. With that, the silencing wrapper and the include of the errors header have no remaining use. At the end, `Search` hands the last parsed document to the engine by moving it into `*engine_.Document` and setting `CatalogFileName`, so the engine ends up in the same state that opening the file would leave. The alternative the old code points to is to call `OpenCatalogFile` once more on the last path after the walk. That would parse the file twice and could fail a second time, so moving the document I already have is cheaper.

There is one thing the engine's open path provides that the raw parse does not. A parsed document can hold text that XML 1.0 cannot represent, such as invalid UTF-8 or control characters given as character references. Writing that document later would produce bad XML. So before the handover, I mend every node value, attribute name and attribute value from the document element down with `SanitizeForXml`, and only write back the ones it reports as changed. I use an iterative pre-order walk, like the search walk, so deep nesting cannot overflow the stack. This runs once, on the last catalog only, and not on every file.

For field lookup, stored attributes come in field order. A small guesser that starts at the field after the previous match will usually hit on its first comparison, and it falls back to a full wrap-around, returning -1 for unknown names. The progress helper loses its `always` flag, and callers apply the gating themselves. The directory walk checks `throttle_.Due()` on every entry, while the element loop first requires every 64th item and then the throttle. That is the same behaviour as before, with the branch moved out of the hot path.

Edge cases: `holdsLast_` is reset before each load, so a final file that does not parse never leaves a stale document to hand over, and the engine's `Document` is then left unchanged. `CatalogFileName` is still set to that path, though. I should check what `OpenCatalogFile` used to leave behind on failure before settling this. A cancelled search still hands over whatever was last parsed. If nothing was searched at all, the handover does nothing. The handover also skips the move when `engine_.Document` is null.

The existing search test already checks `CatalogFileName`. It should also assert that the engine's document holds the searched catalog, for example that the first child of the document element has `FileName` equal to "root". That confirms the move actually happened and not just the name update.